When replaying a saved game, there is no way to have the engine judge a move and see that judgement in the move list. A reviewer should be able to ask for an engine verdict on the move shown, and moves found to be mistakes or blunders should carry a "?" or "??" mark beside them in the move list.

Today the View struct keeps the status line's message, warning and tally, along with copies of what was last drawn, so draw() only repaints what changed. The move list is redrawn only when match.changes() moves on, and it knows nothing beyond the history itself. A review mark arrives without any ply being played, so keying the redraw on the change count alone would leave a new mark off the screen until the next move. I want a per-ply vector of mark strings in View, plus a drawn copy of it. draw() can then compare the two and redraw the move list whenever either the change count or the marks differ, passing the marks to drawMoveList.

A vector of strings fits the job. An empty string means no mark, and a vector compares cheaply with !=. The replay code resizes it to the record's length, so the marks index by ply. Marks stay only as long as the view, and a fresh View starts with both vectors empty, so they compare equal. That needs <vector> included in the header. A test should check that setting one mark with the history unchanged still redraws the move list, and that an unchanged vector does not trigger a redraw.